Several solver entry points still take the whole Model, even though each one only touches a few parts of it. Start-up defaults, the initial flow state, the completeness check and force recording are all like this. That hides which state each call reads and writes, and it ties the solver to the UI-side model. Each call should take only the parts of the state it actually uses. Every caller (UI, tests, benchmarks) should keep behaving exactly as before.

Today setStartupDefaults, setInitialState and hasCompleteResult take a Model&, and recordForces is called inside the step loop with the whole model too. Yet setStartupDefaults only touches the layout, editing and view parts. setInitialState needs layout, flow, grids, constants, solution and scratch. hasCompleteResult checks layout, flow, solution and run, and recordForces needs layout, constants, grids and solution. I'll have each take exactly those pieces. That matches the style already used by canContinue and flowIsSound, which take members rather than the Model. The signatures then say what each call depends on. timeStep moves to a SolverState, and runSteps to a SolverState plus a separate RunState, in the same spirit. I'm splitting per call rather than passing a single broader struct, because the needs differ from call to call.

Every caller has to be updated. That means the main window's createControls, the runner's runCalculationSteps, the benchmarks, the shared test helpers, and each session fixture, including the one in this run/stop test file. This is pure plumbing, so behaviour must not shift. The existing tests stay as they are and should still pass. One of them checks that a layout size edit after a run makes hasCompleteResult and canContinue both false. Another checks that flowIsSound holds right after setInitialState.